A log that the receiver garbles into thousands of parts is not fully cleaned. The search for the receiver's stray parts runs out of its work budget, and every part it has not settled stays. Stray parts between jumps, and the first few minutes of a cold start, also survive. All of the receiver's garbage should go, every real fix should stay, and the cost should grow only with the number of fixes.

Right now the search for stray parts compares parts pair by pair under a budget: kStrayWork counts each comparison as one, or as kJoinWork when fixes are tested. Once the budget is spent, the parts not yet settled stay, along with the parts that join them. The header also promises only the removal of short loose ends at either end of the log. So a 12,000-record burst between two real minutes keeps its garbage, and a minute at a wrong place between jumps is never considered. Raising the budget would only move where the search stops. Instead I bound what each part is compared with: the nearest longer part before it, up to kRecentParts parts just before it, and the last part of up to kHeavyGroups of the heaviest groups of joined parts. The cost then grows with the parts alone.

A relaunch an hour later still joins the flight's minute, because that minute weighs more than the garbage and sits among the heaviest groups. I am adding a second rule for parts of up to kReceiverSeconds that no fix beside them reaches within kReachSeconds. Such a part goes at an end of the log when it lasts less than a tenth of the rest (kRestTimes), and between two parts when it is shorter than each of them. In that case the jump between those two is a step and both stay, and a solution that steps by a few kilometres is still reached. A cheap meridian-arc test, OutOfReach, rules out far-apart pairs before the fixes are tested. The header comment must describe both rules and the bounded comparisons. The garbled-log test should now require that exactly the 120 real fixes are kept.